The test helper that counts timer events by the class of the object they reach also picks up timers that belong to nothing in the catalog. These include the application's own services and Qt's pixmap cache, which react to what other tests left behind. Assertions on catalog timers then depend on test order. The count should reflect only the catalog's timers.

Right now TimerEvents installs itself as an event filter on the application and appends the class name of every object that receives a QEvent::Timer. That records too much. Objects parented directly to the application, such as the photo library's watch, fire timers because of files other tests in the same program created. QPMCache, Qt's pixmap cache, fires on pictures cached earlier. So a test that expects to see no catalog timers, or a specific set of them, can fail depending on what ran before it, even though the catalog itself is fine.

I'll skip any timer whose receiver's parent is QCoreApplication::instance(). I'll also skip the class name "QPMCache", since its owner can't be identified by parent. The filter still returns false, so events are observed and never eaten. Filtering by exclusion keeps any other unexpected timer visible. An allowlist of catalog classes would hide regressions. I'll also expand the comment so the reason for each exclusion stays clear.